Opening a serial port that lives across the network, or changing its settings, can take a while: it connects and waits for the server's answers. During that time the program freezes. The window stops painting and Cancel does nothing. The window should keep painting during these waits, and the user should be able to cancel them.

Right now the SerialPort interface has no say in how a port waits. A port that needs time, such as the network port connecting or waiting on a settings reply, can only block in poll(2). That stalls the UI thread for the length of the connect deadline. I'll add a virtual hook on the base class, a Waiter of type std::function<bool(int fd)>. It returns once the fd polls readable or at the next tick, after letting the program's events run, and it returns false when the user has cancelled. Ports that never wait keep the default, which stores nothing and returns an empty waiter. Only the network port overrides it. I'm putting it on the interface rather than casting to the network type in the adapter. That way the adapter can install it around Open and SetSettings without knowing which kind of port it holds.

SetWaiter returns the waiter it replaces. A scoped guard can then restore the previous one, so the waits nest and the guard unwinds cleanly. A port with no waiter installed must behave as today and block in poll. When a cancelled Open fails, the adapter should clear AbortRequested unless ShuttingDown is set. The host lookup probably needs its own thread so that the wait can still tick while it runs. Tests should cover three things: a waiter returning false ends the open as a failure, the previous waiter is restored afterwards, and a port that never waits is unaffected.